Turning download notifications off in the settings destroys the notifier, even when the save arrives while the notifier is still waiting on aria2. Switching notifications off should silence announcements without tearing the notifier down mid-poll. Downloads that end while notifications are off should never be announced later, not even after notifications are switched back on.

Today ApplySavedSettings resets shell.notifier as soon as notifications are switched off. A settings save can come in while Poll is still inside watch_.Look waiting for aria2, and then the notifier gets destroyed underneath its own running call. Recreating it when notifications are switched back on means a fresh Start. I would rather keep one notifier alive for the whole session and give it a quiet state instead. While quiet, Poll still calls Look, so downloads keep being marked as seen, but it skips Send. When the notices are turned on again, only what finishes from then on gets announced. A notifier is still created only when none exists yet, notifications are on and the app is there.

The test extends the existing announce-once scenario. Quieten the notifier and let quiet.bin complete. Pump long enough for a poll to pass. Unquieten and create loud.bin. Then exactly three notices should exist, and the last one's summary should name loud.bin.